Withdraw the inline rename feature from the contents tree. The tree's popup menu should no longer offer a Rename entry, and inserting an item should not select it and open its name for editing. Moving an item left to the root should put it at the very end of the root level, without special handling for the variables folder.

Right now TFormMain::actInsertItemExecute keeps the item that insertItem returns, selects it in the tree and calls startRenaming. wireCommands also connects actRenameItem to startRenaming, and PopupMenuTree lists Rename between Delete and the separator. On the tree side, TTreeCommands::moveLeft uses rootContentsEnd, which puts the moved item just before a trailing idVariablesFolder item instead of after it. I want all of this gone together, so no part of the rename flow is left half wired. Insert will call insertItem and then only refresh the statistics and the caption. moveLeft will pass tree.rootCount() straight to moveItem. The actRenameItem action itself, and any other use of startRenaming, probably live in the UI definition or the form code and still need a look.

The menu test has to match. The PopupMenuTree order becomes Insert Item, Delete, separator, Move Up, Move Down, Move Left, Move Right. I am also dropping the ampersand stripping in the texts helper, so the test compares captions exactly as they are. That only holds if none of the File, Translation, tree or editor-more captions contain an '&', which I need to confirm against the action definitions.